Several places in the agent fetch JSON from the management server with a GET: the v2 menu, the VPN network list, messenger notifications, the endpoint ticket summary and the reboot policy. Each one repeats the same steps by hand: the "is the agent configured" check, API key and hostname headers, the status check, the reply size cap and decoding. These copies have already drifted, for example in trailing-slash handling and in error wording. I want one shared way to do an authenticated server GET, so the callers stay consistent. Each caller should keep the error and log text it produces today.

In this file, menuV2URL strips trailing slashes from the server URL and appends "/api/agent/menu/v2?hostname=…", plus "&user=…" when a user is given. fetchFromServer then does everything itself. It returns "agent not configured" when the server URL, API key or hostname is empty. It builds an HttpRequest with maxBody set to kMenuV2MaxBody + 1 and sets X-API-Key and X-Hostname. It rejects a URL containing a control character with a "parse …" message. A transport failure becomes "Get "<url>": <error>", a non-200 status becomes "http N", and a truncated or oversized body becomes "reply larger than N bytes". Only after all that does it decode. The other GET callers hold near-copies of this with small differences, and the shared helper in services/server_get.h is meant to absorb them.

The query string is needed both by menuV2URL, which other code probably still calls, and by the fetch, which now supplies only a path. So I'll pull the path building into a file-local menuV2Path. menuV2URL becomes serverBaseURL plus that path. I need to check that serverBaseURL trims trailing slashes the same way the hand-written loop did, so the public URL doesn't change. The fetch fills in a ServerGet with the path, kFetchTimeout and kMenuV2MaxBody, and passes getJSON a lambda that runs decodeMenuV2Resp. I set maxBody to the real cap rather than cap + 1. That only works if the helper handles the over-limit detection itself, which I need to confirm.

Error text is the risk here. The "Get "<url>": …" prefix is specific to this caller, so I branch on the transport failure and build that message from got.url and got.error. Every other failure goes through got.text(). That means text() has to reproduce "agent not configured", "http N", "reply larger than N bytes" and the bare decoder error word for word. It also has to keep the control-character "parse" message, or at least still refuse such URLs, and I must check that the helper does. The schema check after decoding stays as it is.

The other callers move at the same time. The VPN list uses only the path and got.text(). Messenger sets afterStoredURL so its trailing "/" is kept, and logs its separate config-missing message on the notConfigured failure. Tickets and reboot policy use serverGetConfigured. Reboot policy accepts any status below 300 and adds X-Endpoint-Username as an extra header. Tests should cover menuV2URL with and without trailing slashes and with an empty user, and the exact fetch error strings for each failure: unconfigured, transport, non-200, a body exactly at the cap versus one byte over, and a decode error.